A fault rule is called "spec" in one place and "rule" in another. The --fault option and the stdin steering help say SPEC, and the parameters, accessor and tests use "spec" too, while the docs call it a fault rule. Users and readers should see one consistent vocabulary, so the string a user writes is presented as a fault rule everywhere.

Today FaultRule::parse takes a "spec", stores it in m_spec and hands it back through spec(). VirtualDrive::addFault and the tokenize helper pass that same word along. The drive's trace writes rule.spec() into fault entries, and the command-line help shows SPEC as the value name for --fault and for the "fault" steering line. The header comment, though, calls the thing a rule whose syntax "see FaultRule". I want the user-facing placeholder to read RULE. Internally, "rule" already names the parsed FaultRule object in parse() and in the trace loop, so I use "definition" for the raw text to keep the two apart. The rename has no effect on behaviour. The error messages keep their wording, and the trace text is unchanged apart from the accessor it calls.

Every caller of spec() has to move to definition(), so other users of FaultRule probably need a search. In the test file, faultSpecErrors becomes badFaultRules, with its data column and QFETCH renamed to match. Its rows stay as they are: no effect, two effects, unknown key, chunk without sizes and the others. The test should still pin down that addFault returns 0, sets a non-empty error and leaves faultCount at 0.